Printed price labels cannot show a product's price reduction. The reduction is worked out from the price log, but the printing path has no way to reach that log. Printing should be able to ask, for a batch of product keys, which products are reduced and by how much, so labels can carry the reduction.

Today this header declares Obnizka, ObliczObnizke over a span of ZmianaCeny, and the percentage label helper. Nothing here lets a caller outside the price log get reductions for several products. MagazynyWydruku, which the print code receives, is built from the environment, the PLU base, the layout base, the options and the register, and none of these holds the log. I want printing to ask for reductions without depending on the price store itself. So I am adding a callable alias: it takes a span of QString keys and returns a QHash from key to Obnizka, and keys with no reduction are simply left out. Passing the whole Ceny object into the print bundle would tie printing to the store. A per-key call would mean one lookup per label, whereas a batch call lets the log answer all the keys in one pass.

This header now needs QHash and functional. MagazynyWydruku gets a new member. The window fills it with a lambda that calls Ceny.Dziennik().Obnizki. The save-to-file print test passes an empty value, so the print code probably has to check that the callable is set before calling it. A test should pin down that keys without a reduction are missing from the hash, and that printing still works when no lookup is supplied.